Token currently exposes its text as a public data member, and callers across the template checker read `.content` directly. That ties every caller to how a token stores its text, so the representation cannot change without touching all of them. Token text should instead be read through a `content()` accessor. The tag-rule checks (counting attributes, allowed, exclusive and required attribute groups, the `d-bind` shortcut and the error messages naming the tag) must build and behave exactly as before, with the same messages.

The tag-rule checker reads token text in many places. `is_counted` takes the attribute key to drop meta attributes, `d-bind`, `$d-props` and `d-$d-props`, and, on component tags, event listener names. `check_allowed` and `check_required` put the tag name into their failure messages. `CountedNames` and `rule_checked_attribute_names` gather the counted keys. `check_tag_rules` looks up rules by tag name and checks whether any attribute is `d-bind`. Each of these reads the `content` member of the token directly.

Token is getting a `content()` accessor in place of that public member, so every one of these reads has to become a call, or this file will not build. The same conversion is going on in the other checkers: the variable-definition code, the attribute-combination checks and the layout code. I am only interested in this file building and keeping its behaviour. Keeping a public member next to a new accessor would defeat the purpose. Callers could still reach past it, and the representation behind it could not change freely.

The edit is mechanical, but lifetimes need care. `CountedNames` stores `std::string_view`s in `inline_`, or in `spilled_` once there are more than `kInline` attributes. `rule_checked_attribute_names` returns a vector of views too. `tag_name` in `check_required` and `key` in `is_counted` are also views. All of these are only correct if `content()` returns a view, or a reference to text owned by the token or its source, and never a temporary string. If it returned a `std::string` by value, these views would dangle right away. The build would succeed, but the behaviour would be undefined. So I need to confirm the accessor's return type before I rely on it. The lambda in `check_tag_rules` still wraps the result in `std::string_view(...)` before comparing it with `"d-bind"`. That is harmless if the accessor already returns a view, so I leave it as it is, mirroring the matching lambda in the for-host check.

The messages do not change. `std::string(tag.name.content())` builds the same text that `std::string(tag.name.content)` built, so the wording with `' can only have the following attributes: '`, `' must have only one of the attributes: `, `' must have a '` and `' must have one of the following attributes: '` stays exactly as it was. The control flow does not change either. `check_allowed` still runs only when `allowed_attrs` is set. A `d-bind` attribute still skips the required-attribute check. `CountedNames` still spills past `kInline`.

Besides the files being converted with this one, any other reader of `.content` on a token needs the same update. The compiler will catch every direct use once the member is gone, so I will rebuild and go through the errors rather than search by hand. One thing still needs checking: whether something builds a Token or fills in its text directly, because that code has to go through the new construction path, not just the reading side.

Tests should pin down the behaviour rather than the refactor. A tag with disallowed attributes should produce the exact "can only have the following attributes" message with the tag name. Two mutually exclusive attributes should produce the "only one of" message. A missing required attribute should give the single-member and multi-member messages. Adding `d-bind` should suppress the required check. A tag with more than `kInline` attributes should take the spilled path and count the same names as the inline path. Running these under a sanitizer would also show any dangling view if the accessor's return type is not what I expect.